The feed session wraps its transport in a separate frame-guarding stream type and keeps its own WebSocket teardown overloads. Because of that it cannot use the shared WebSocket over the byte stream that the server and test client use. The byte stream should inspect incoming bytes before the reader sees them and should drop the socket right after the closing handshake, so the feed can use the common stream.

The feed session builds a websocket::stream over its own FrameGuardStream. It defines teardown, async_teardown and beast_close_socket for that type so that after a close frame the socket is dropped at once instead of waiting for the server's FIN. Everything else uses ByteStream, which does Beast's normal teardown. I want ByteStream to carry both behaviours as opt-in settings. That lets the feed construct a net::WebSocket from its transport, then scan through FrameGuard and turn on prompt teardown.

In ByteStream I add a check_reads hook: a std::function that takes a span of the bytes just read and returns an error_code. I store it in Parts next to a close_at_teardown flag. In start_read, when a check is set, it runs on every successful read. A non-empty error fails that read with size 0, so the refused bytes never reach the reader. When no check is set, the existing path through on_stream_executor stays as it is.

Both start_teardown and teardown_now close the socket when the flag is on. The async one posts a success to the stream's executor. The check captures a guard by reference, so the guard has to outlive the stream.

Tests should show that refused bytes yield an error and a zero size, that accepted bytes pass through in order, and that a close completes without waiting for the peer.